When a program runs under the debugger or under `sim`, nothing warns about faults that do not stop it, such as a procedure that changes EBX and does not restore it. Such faults should be reported with the statement's line while the program keeps running. `sim --keine-warnungen` should silence the reports.

Right now, TDebugSession::Load makes a fresh TDebugger, loads the program and wires up the output sink. Nothing watches the run for mistakes that do not cause a fault. I want the session to own a TRunChecker built from Options.Checks, and I only build it when that set is non-empty, so runs with no checks stay as fast as they are now. Every warning is appended to FWarnings and passed to the optional Events.Warning, so the GUI and the terminal can show it each in their own way. Load resets the old checker before it replaces FMachine, because the checker holds a reference to the machine. Load also clears FWarnings, since Warnings() covers only the time since the load.

StepBack puts Eip back and reopens the machine. Whatever state the checker tracked (saved registers, for example) then no longer matches the machine, so the checker has to be resynchronised after Reopen. Whether the warnings already collected should be dropped on a step back probably needs a look. In the terminal, `sim` builds its own session options: no API stops, no journal, and the checks unless `--keine-warnungen` is given. A test should check that the EBX warning goes to standard error with the RET's line, while the output and exit status stay unchanged, and that the flag removes exactly that warning text.